The command table gives every stand-alone command that needs only its own words (load-def, decode, ports, explain-log, capture-to-model) a separate inline lambda. Each lambda takes the argument list and a start position, ignores the position, and forwards the words. The five near-copies are noisy and easy to get subtly wrong when a new command is added. A row should be able to name the command's handler directly and say plainly that it reads only its words. Behaviour on the command line must stay exactly as it is.

Today the kRows entries for load-def, decode, ports, explain-log and capture-to-model each set RunAlone to a lambda with the signature (const std::vector<std::string>&, size_t). Each lambda drops the size_t and calls CliLoadDef, CliDecode, CliPorts, CliExplainLog or CliCaptureToModel with the words. RunAlone evidently expects that two-argument shape, while those handlers take only the vector and return int. The lambdas exist purely to bridge that mismatch, and they are written out five times.

I want one named adapter that makes the intent readable at the row: "this command reads only its words, not where they start." The simplest form is a function template taking the handler as a non-type template parameter, int (*Run)(const std::vector<std::string>&). Each instantiation, WordsOnly<CliDecode> and so on, is then an ordinary function with exactly the signature RunAlone wants. It converts to a function pointer just as a captureless lambda does, so the field's type needs no change. I considered a helper that returns a lambda, but a call like that in a designated initializer reads worse. Turning the handler into a runtime parameter would also mean storing it somewhere, and RunAlone has no room for that. The template keeps everything at compile time, and the table stays a constant array.

For edge cases, the template parameter must match each handler's exact type. If any of the five takes its vector differently or returns something other than int, the instantiation fails to compile, which is a useful check rather than a silent conversion. I still need to confirm all five Cli* functions share that signature. Overloaded handlers would need care, but the names here are probably unique. The adapter must sit before kRows. Placing it just after ReadDumpArgs works.

Behaviour is unchanged, so existing command-line tests should cover this. A test worth keeping should run each of the five commands with a simple argument set, for instance ports with none, and confirm the output and exit code are what they were before. That pins down that the words still reach the handler in the same order and that the ignored position has no effect.